The test helpers for the pipe, TCP and channel echo pairs each need one request/reply round trip against the echo server. Today the pipe pair carries its own copy of that logic, the TCP pair has another, and the channel pair reaches into the TCP pair's class to borrow it. I want a single shared round-trip routine that every pair uses, so the three cannot drift apart and no pair depends on another pair's class.

PipePair::roundTrip builds a CommPacket with EXECUTE and a 4096 size, adds n_, sends it through client_, receives the reply and checks that next32() equals n_ before incrementing it. TcpPair has a static echo(Communication&, long&) that does the same thing on any endpoint, and ChannelPair::roundTrip calls TcpPair::echo. That leaves two copies of the logic and an odd dependency: the channel test needs the TCP fixture class only for a helper that has nothing to do with TCP. I move echo out of TcpPair to file scope, placed after EchoServer and before the pair classes so all three can see it, and have all three roundTrip methods call echo(client_, n_).

I keep it a free function taking Communication& instead of making a base class for the pairs. The pairs hold different members (server, plexers, loop thread) and only share this one call, so a base class would be more than is needed. The behaviour must stay exactly as it is. On a send failure it returns false and does not increment the counter, because the post-increment sits after the send check. A null reply also returns false without incrementing, since the && stops the compare. On a mismatch the counter still advances. Existing round-trip tests for every pair should keep passing unchanged. Other callers of TcpPair::echo still need a check, and any that remain must switch to the free echo.